Keeping the settings dialog, and the main window views generally, in step with their models is fragile. Every signal handler, timer, tray click and background callback has to remember to ask for a refresh after it changes state. Any path that forgets leaves the widgets stale, and the paths that do remember often repaint when nothing changed. The views should show the current model no matter which code changed it, without each event source having to request it. Syncing a model that has not changed should cost next to nothing.

Today the settings dialog keeps `Sync` private and exposes `Refresh`, which only calls `Sync` when `window_` exists. Most handlers call `Refresh` straight after changing the dialog model: glyph crossing, Escape, page pointer, link enter and press, tab click, Browse, OK, Cancel and Apply. The main window follows the same pattern. `MainWindowController` calls `Refresh` after nearly every event, and outside code calls `controller_->Refresh()` by hand: timer handlers, the tray left click, the episode fetcher's completion callback, hand-off handling and startup. Some of these had to be wired in deliberately. `OnlineServices` carries the controller as a port only so that its `Changed` can refresh, `NewsTicker` gets a callback to sync its view, and `SwitchCheck` gets one to report changes.

The root problem is that refreshing is opt-in at every mutation site, so correctness depends on nobody ever forgetting. I want refreshing to happen from one place after state may have changed. Then every handler just mutates the model and returns, and the scattered `Refresh` calls, the controller port in `OnlineServices` and the refresh callbacks handed to the ticker, switch check and fetcher can all go. The dialog's `Sync` becomes the public entry point in place of `Refresh`.

That central pass may run often and usually with nothing changed, so `Sync` has to be cheap when the model is unchanged. I will keep a copy of the last model the widgets were set from, as an optional `shown_`, and return early when it equals the current model. I considered having the model raise change notifications instead, but every mutator would then need to signal. That is the same forget-prone burden moved one layer down. Comparing values needs no cooperation from the code doing the mutating. It does need `SettingsDialogModel` to support `==`, and I still need to confirm that equality exists and covers every field `Sync` reads, such as `page`, `link_hot` and the close-glyph hover state. Otherwise a real change could be skipped.

Edge cases. `Build` clears `lines_` and creates new widgets, so it must reset `shown_`. Otherwise the first `Sync` after a rebuild could match the old copy and leave the fresh widgets at their defaults. The early return for a missing `window_` or `dialog_` stays ahead of the comparison, so nothing gets recorded as shown while there are no widgets. `syncing_` still wraps the widget updates so that toggled signals fired by `Sync` itself do not feed back into the model. A skin change does not touch the model, so the early return would suppress `Sync`'s `gtk_widget_queue_draw(glyph_)`. `RepaintFrame` stays responsible for repainting the frame and glyph after a skin change. I also need to check that whatever replaces the controller's own `Refresh` calls really runs after the dialog's GTK signal handlers. If it does not, removing their `Refresh` calls would leave the dialog stale.

The header also needs `<optional>` and the `Sync` declaration moved to the public section. `MainWindowController::Refresh` disappears along with its call sites. `OnlineServicesPorts`, the `NewsTicker` env, `SwitchCheckEnv` and `BackgroundFetcher`'s constructor all lose their refresh hooks, and their definitions need matching edits.

A test should show the following. Calling `Sync` twice with an unchanged model does nothing the second time. Changing a field such as `page` or `link_hot` updates the widgets on the next `Sync`. After `Build`, the first `Sync` applies the model even if it equals what was shown before. A model change made from outside any dialog handler, such as an Apply result or a timer, reaches the widgets through the central sync path.